Ogg playback can corrupt memory after a particular seek sequence: seek close to the end, read to the end, then seek again. libvorbisfile 1.3.7 then copies a negative byte count. Seeking must stay reliable whatever the order of seeks and reads. After a seek, the audio should also begin exactly at the target frame, with no blending from the old position.

OggPlayer::Seek now calls ov_pcm_seek_lap. That function laps the decoder's pending samples from the old position into the new one. When a lapped seek lands near the end and playback then reads to the end, the next lapped seek makes libvorbisfile 1.3.7 copy a negative byte count. That is a library bug I can't fix from here, so I'll stop using the lapping variant. I'll call plain ov_pcm_seek instead. It is sample-exact, so the first frame delivered is the target, and setting position to frame * frameBytes stays correct. The failure path already falls back to ov_pcm_seek(oldFrame) unless rewindPending is set. Its comment blames the lapping seek, so I'll reword it to say the decoder may have moved or dropped its pending samples.

The seek test currently skips a lap window of 2048 frames before it compares output. Now it can compare from the first byte. It should also add targets total - 2 and then 0, to cover the seek near the end, the read to the end and the seek back.